Group statements over large categories are slow to build. A category can hold a million products, and the statement's product list grows one step at a time as rows arrive. Each time its storage fills, every product already read is copied into a new block. Reading each line's money also takes a needlessly long path. When the caller already knows how many rows can come back, the list should be ready for that many from the start, and growing it should stay cheap. The figures must not change.

Today group() counts the range's day rows and the group's products, and uses those counts only to choose between groupByDays and groupByProducts. It then throws the counts away. Both paths end in groupOfRows, which starts with an empty GroupStatement and appends one Product per row. With a million products that means many reallocations, and each one copies Products element by element. The count that decides the path is also an upper bound on the rows that path returns. For the day path, dayRows bounds the output because each day row gives at most one product row. For the products path, the group's size bounds it. So I pass that count down as a qsizetype and reserve out.products with it.

I keep the parameter defaulted to 0 on groupOfRows and on both group methods. Other callers, probably tests that call either path directly, then still compile, and reserve(0) does nothing. The number is a ceiling, not an exact count, so over-reserving a little is acceptable. If the estimate is low, the list still grows as before. To make the growth that remains cheap, I declare Product as Q_RELOCATABLE_TYPE so QList moves it by bytes. I still need to check that no member of Product holds a pointer into itself. Query::money also gets a fast path that turns a SQLite LongLong straight into Money::fromRaw, skipping the variant conversion.

A test should confirm that groupByDays and groupByProducts still give identical totals, profits and product lists for the same range. It should do so both with the count passed and with the default. It should also check money read on SQLite against the general conversion.